The shop packet keeps its sizes as text: cut-list counts and sizes, stock lines, thicknesses and the batten board width. The CSV export reads that text back to write its decimal inch and millimetre columns. Text that does not parse under the plan's units, such as tape text without a mark in a metric plan, leaves those columns empty. Thicknesses also appear however the user typed them. The packet should hold real measured lengths and counts, so that both decimal columns are always filled correctly. Thicknesses should read as the measurement fields would write them in the plan's units. Text that is not a measurement should stay as typed.

Today the packet's groups, stock lines and thicknesses are strings. A stock line is built by splitting text like "1 @ 155.6 x 2440" into count, first and second fields. When the CSV is written, DecimalInches and DecimalMillimetres take that text plus the plan's units and parse it again. If parsing fails they return an empty string. The current tests record this: "abc" and "5 1/0" give nothing, and "3 1/2" under millimetres gives nothing because tape text without a mark is not millimetres. So any size that passed through text the other units cannot read drops out of the export. Every size is also formatted and then re-read, which can lose precision, as with a 155.575 mm width that is stored as "155.6".

The cause is that the packet turns lengths into text too early. I want the packet to keep lengths as values. A line will carry an integer count and two lengths, and the batten board width will be a length too. The CSV can then compute decimals directly, and the decimal functions take a length with no text or units at all. I could keep the strings and pass units along with them everywhere. That still means re-parsing, and the failure cases would remain, so I'm not doing that.

Thickness is the awkward part, because users type it freely, and a material name like "1/4 Hardboard" is built from it. So I'm giving thickness a display text plus an optional length. If the typed text reads as a measurement, the length snaps to the grid of the plan's units and the text is rewritten as the fields would write it. So "0.5" in inches becomes "1/2". "12 mm" in an inch plan becomes "15/32", since 12 mm is just over 30/64. "3/4\"" in a metric plan becomes "19.1 mm", since 19.05 rounds up. Anything else is trimmed and kept as typed with no length, for example " abc " becomes "abc" and "1/0" stays "1/0". The CSV can then leave decimals empty only where there truly is no measurement.

This spreads outward. Offer readers and writers for sheets and boards, loading stock on sale and saving the sheet and board texts all have to take units explicitly. Today some of them probably default to inches. Batten pieces and board offers hold lengths on a unit grid that is not always sixty-fourths; millimetre boards come out in tenths of a millimetre. So the field named length64ths is misleading and becomes steps. Cutting boards needs the units too. Tests that compared the batten board width as text will format it through the length-to-text helper instead.

Edge cases for the decimal columns are negative lengths, zero, the smallest step of 1/64 (0.015625 inches and 0.4 mm), and rounding millimetres to 0.1 with halves going upward. That covers 6.35 going to 6.4, 155.575 to 155.6 and 298.45 to 298.5. Millimetre inputs converted to inches are written to six places, so 12 mm is 0.472441.

The tests should build lengths directly in sixty-fourths, whole inches, millimetres and tenths of a millimetre, and check both decimal columns for each. A separate table should check what thickness text and length come from typed input in each unit system, including the cases that are not measurements. The metric packet test should build its groups and stock line from lengths and thicknesses rather than from split text, and still see the same rows.